Typing in the source editor can leave wrong colours on screen. Existing lexer tests only check the styles after the whole document has been re-styled, following programmatic edits. They never look at what the next paint actually shows after real keystrokes. That gap matters most on very long lines, where typed characters are coloured before the caret moves. We need coverage that types characters, line breaks and deletions, and undoes them, at random places. After each key, the visible lines and the fully styled document must match a fresh lexing of the text, for ordinary documents and for one with a very long line.

The existing test, controlMatchesReferenceAfterEdits, takes a different path from a user. It edits the view, calls styleAll, then compares controlStyles and controlStates against reference(text). That proves the lexer reaches the right answer once the whole document has been styled. It says nothing about the state in between, which is what the user sees. When a key arrives, the editor restyles only part of the document, and the lexer may stop at a line whose state is unchanged. A wrong early stop, or a line state that did not move with its line, would only show up in the lines just painted. A later styleAll would quietly repair it.

So I want a test that drives the view through its key handling. QTest::keyClick covers Return, Backspace and Delete. QTest only types ASCII, and I want "é", so I send QKeyEvent KeyPress events directly through QApplication::sendEvent with the character as text. The typed set is picked to stress lexer state: "<", ">", "%", "!", "<%" and "-->". Those open and close tags, server blocks and comments. I add undo to the mix, since undo replays changes by another route than typing.

After each key, I compute the reference from view.text() and call shownStyles. I start two lines above caretY, clamped at zero, so the check covers what the next paint displays around the caret. Only then do I call styleAll and compare the whole control against the reference. Checking in that order catches stale visible styling before the full restyle can mask it.

The data-driven row with lineBytes of 40000 matters. On one long line, the editor colours the typed characters before the caret moves. That is a distinct path from short lines, and probably where partial styling could leave a gap. To build that line, I take randomDocument output and replace '\r', '\n' and '\0' with letters, so it really is one line. I wrap it as line 1, between "<p>top" and "<%tail%>", so its state carries into the following lines. In that row, half of the caret placements go on line 1. Caret columns run from 0 to lineLength inclusive, so line ends are covered. Rounds are capped at 60 with a fixed seed of 5, which keeps failures reproducible. QFAIL reports the round number and shownStyles' description.

The same kind of change probably has matching tests elsewhere: change notices and line data moving with lines in the view's own tests, caret position reporting, and a typing benchmark. Those I leave to their own files. Here the test needs to pin down two things. First, the lines around the caret are coloured correctly straight after the key, without any full restyle. Second, the whole document's styles and line states still match the reference.